Scripts that drive the host have no way to tell it which fonts exist. Any plugin that asks the host for fonts sees nothing useful, so font-dependent behaviour cannot be exercised. I want a script to be able to point the host at a font catalogue file before starting.

The `option` command handler in this file already dispatches on `name` for settings such as host-version, today, plugins, host-pref, trace-suites and open-urls. It uses `needs` to check the argument count, and small helpers like `onOff` to parse values. Nothing there lets a script supply font data, so the host's font state is whatever it starts with.

I'll add one more branch for "fonts" that takes a single FILE argument. It hands the path to `host.fonts.loadCatalogue`, which reports parse or IO problems through the existing `error` string. An option fits better than a separate command because, like plugins or host-pref, this is host setup done before `start`. The usage text in `registerCoreCommands` needs "fonts FILE" added so help output stays accurate. `loadCatalogue` and the `fonts` member on `Host` still need to exist or be checked. The same work also brings in `registerDocumentCommands`, which probably consumes the fonts.

Tests should pin down several things. A missing FILE argument should give the usage error. A bad file should surface the loader's error. A good file should leave the fonts visible to the plugin.